In the sign details window, the menu-building code uses a local helper whose name is the same as the window's own inherited method for adding actions. Someone reading the code can easily mistake which of the two a call refers to. The build probably also warns about the shadowed name. I want the helper renamed so the two can no longer be confused. The menus must not change at all: the same items, captions, object names, separators and handlers, and "Make Money Online" must still show greyed out.

BuildMenus in frmSignDetails gets the menu bar and defines a local lambda called addAction. The lambda takes an owner widget, an object name, a caption and a pointer to a frmSignDetails member function. It creates a QAction with that caption, parents it to the owner, sets the object name, adds it to the owner with owner->addAction, and presumably wires the handler and returns the action. The lambda fills the File menu with Print, Back and Exit. It fills the Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, with separators between some of them. It also puts Donate and Make Money Online straight on the bar, and the last of these is disabled on purpose.

The trouble is the lambda's name. frmSignDetails is a window class, so it inherits QWidget::addAction, and the lambda hides that member for the whole body of BuildMenus. Today this works only because every call to the real method is qualified through owner->. If someone later writes a bare addAction(...) in this function, meaning the window's own method, it resolves to the lambda instead and either fails to compile or does something different. A compiler run with shadowing warnings probably complains here too. The name promises one thing and does another, which costs more than it looks.

I will rename the lambda to addEntry and change every call site in the function. The new name is neutral, means nothing on QWidget, QMenu or QMenuBar, and still reads well at the call sites. I considered dropping the lambda and calling owner->addAction directly with separate connect calls, but that repeats the create, name, add and connect steps nine times and brings back the copy-paste mistakes the helper avoids. Moving the helper into a named member function would also work, but it adds a declaration to the class for something only this one function uses. A local lambda with a name that collides with nothing is the smallest fix.

The addSeparator helper used next to it is probably another local lambda. As far as I can tell it doesn't clash with anything the window inherits, since addSeparator belongs to menus and toolbars, not to QWidget. I'll check its definition, but I expect to leave it alone. The capture of this, the parameter list and the member-function-pointer type all stay the same, and only the continuation-line indentation shifts to match the shorter name. The call to the real method inside the body, owner->addAction(action), must stay exactly as it is, because that is the genuine QWidget call. A careless search-and-replace there would break it.

Nothing outside this function should need editing, because the lambda is local and cannot be referenced elsewhere. Other forms in the project may have copied the same pattern with a lambda named addAction, so I'll search for it and probably give them the same treatment for consistency. That is a separate question, though, not something this rename depends on.

Since the change should not alter behaviour, a test should pin down the finished menus. The bar should hold the File and Help menus followed by Donate and Make Money Online. Each action should be found by its object name with its caption unchanged, and the separators mnuFileSep1, mnuHelpSep1 and mnuHelpSep2 should sit in their places. mnuMakeMoney should be disabled while the others are enabled. Triggering a representative action, for example one whose handler has an observable effect, should reach the matching _Click handler.